Building a screen is slow because every wrapped label loads its font and lays out its text as soon as its text changes, even when its screen is hidden. That measurement should be deferred until the screen is shown. A label on a hidden screen must still grow to show its last line once the screen appears, and must keep fitting after later text changes.

Right now fit_label_height runs heightForWidth at the scaled design width every time a label's text changes, and then resizes the label to the larger of the design height and that result. This happens even when the label's window is hidden. Measuring wrapped text loads the font and lays the text out, which is most of the cost of building a screen. My plan is to mark a label on a hidden window as pending, and to measure it through a fit_pending_label hook when the screen is shown. A label on a visible window is measured at once. I also want a cheap path: text with no newline, whose line height fits the design height and whose horizontal advance fits the width less both margins, keeps its design size and skips the wrapped layout. Whatever shows a screen probably needs to call fit_pending_label for each of its controls, and I still need to check where that happens.

The test should set the long Japanese text while FORM3 is hidden, then show FORM3 and process events. At that point TEXT56 must be at least heightForWidth(360) tall. After that it switches the text to "x" and back again, so the existing check after the text change also covers a label that is now visible.